In the load/manage dialog, deleting a saved grid can remove the wrong one. If another window adds or deletes grids in the same .orv file while the dialog is open, the grid the user picked is no longer at the same place, and a different grid is erased. Deletion should remove exactly the grid the user chose. If that grid is already gone, the user should be told that it is no longer in the file, and nothing else should be touched. Empty lines in a file should not appear as blank "()" entries, and a file that cannot be read should be reported rather than passed over silently.

Today `TDossierSauvegarde::DeleteRecord` takes a path and an index. The test `DeletingCountsLinesAsTheListDoes` spells out the contract: the index of a grid in the dialog's list is the index of its line in the file. An empty line therefore gets its own "()" entry, so the count still lines up. An index of 2 in a two-grid file, or of -1, gives `NoSuchRecord`. A missing file gives `ReadFailed` with "Impossible de lire …".

The index is the weak point. The dialog fills its list from a cached `TFichier`, and between filling it and clicking delete, another window can rewrite the file. When that happens the index points at some other grid, and the deletion succeeds on the wrong one with no warning. One fix would be to reload the file just before deleting and check the index again. That only narrows the window and still trusts a position. What I mean to do instead is pass the `SavedGrid` the dialog holds and have `DeleteRecord` find that record in the file as it is now. The new includes of "filelock.h" and "fileread.h" beside it suggest the read and the rewrite happen under the file's lock, but I still need to check that. If no record matches, the result is `NoSuchRecord` with "Cette grille n'est plus dans le fichier " followed by the path.

Matching has to cover the whole record, not just name and date. Two grids saved the same day under the same name are normal. So one test copies the first record, changes only `Time`, and expects `NoSuchRecord`. A missing file also now means the grid is not there, so it becomes `NoSuchRecord` and must not create the file. Because lookup is by content, empty lines no longer need list entries: the mixed-line-ending file lists four grids instead of five, and deleting "c" leaves a, b and d. A failed rewrite, such as a locked folder, must still leave the old bytes whole and leave no stray file behind. If identical duplicates exist, probably only the first match goes; I should confirm that in the implementation.

Several things have to change along with this. `TFichier::LoadFromFile` now returns a result, so callers use `.Ok()`. `TFichiers::GetFile` returns a value holding both the file and the read result, so `Tf_Charge::ShowFileGrids` can report a read failure and tests reach the list through `.File`. The full-disk test's delete case has to load the file and pass a record. Write-failure messages may now carry a reason, such as " (disque plein)" on a full disk. Exact string comparisons then become a predicate that checks the message says it cannot write to the path.

The tests need a small helper that loads a file and returns the record at an index, as the dialog would hold it. The key new test takes both "un" and "deux", has a separate `TDossierSauvegarde` delete "un", and appends "quatre". It then deletes "deux" through the first object and expects "trois" and "quatre" to remain. Deleting "un" again must give `NoSuchRecord` with the exact message and leave two entries. The other tests now delete by record.

In the ten-thousand-grid case, deleting the record at 5000 taken from the cache must still leave 9999 entries, with "Grille 5001" moving into position 5000. That case times only the listing and loading, not the deletion that now searches by content.